Removing entries from the directory array one at a time is slow on large archives. Every removal moves all later entries down, so deleting a run of entries, or committing many deletions, takes time that grows with the whole directory for each entry. Removals that walk forwards or backwards should cost time in step with the entries they pass.

Today RemoveItem resets the entry's SourceStream, clears its ExtraFields, and moves every entry after it down by one with std::move. It then resets the last slot and calls SetCount(FCount - 1). A run of k removals in a directory of n entries therefore costs about k·n moves. Callers remove by index one entry at a time, so I'd rather not add a batch-removal API that every caller must adopt. Instead I'll keep a hole of empty slots in FItems. FHoleAt marks the first entry after the hole and FHoleSize its width, and Slot(index) maps an entry index past the hole. A removal moves the hole to the index by swapping only the entries in between, resets that slot to TDirItem{} so an owned stream is released at once, and widens the hole.

Every accessor (GetItem, ItemRef, SetItem, ClearSelection, Clear) must go through Slot. SetCount and Clear close the hole first. That leaves the slots past the count exactly as the plain shift-down would: the entries first, then the emptied slots, which a later growth within capacity brings back. When the count reaches 0 I call SetCount(0) to reset. A test should compare against a plain-vector model after random forward runs, backward runs, single removals, renames, count changes and clears. It should also check that the owned stream has expired right after each removal.